On sharp, sunlit pictures, a wall in deep shade under a bright roof is never found. Its grey lies farther below the roof's than any face band reaches, so no wall top or height comes out. Such dark walls should be found, but only as a fallback, so that lighter faces and blurred pictures behave as before.

Today the header declares RoofOutlineRamp, with its oneStepOnly read, and ReachScaleForRamp. The sharp-picture bound lives as a file-local constexpr, kRampOfASharpPicture = 1.0, in the implementation file next to kRampOfAPixelsBlur. The detection code now has to gate its dark-face fallback on the outline's one-step ramp being above 0 and below that bound. So the constant has to become visible across files. I am moving it into this header as an inline constexpr inside wall_edge_detail, with the same value and a reworded comment, and deleting the local one so there are not two definitions.

I am keeping a named shared constant rather than repeating 1.0 at the call site, so that the gate and the ramp logic cannot drift apart. The comment should say that the width is measured as RoofOutlineRamp reads it with oneStepOnly, because that is the call the gate makes. A test should pin two things. On a sharp picture below 1.0, a shaded dark wall yields a wall edge. A picture blurred by 0.7 px, whose ramp reads 1.1 to 1.25, skips the dark band.